The codebase is partway through reorganizing its namespaces along module lines. The accounting-books code still lives under the old Portuguese namespace `livros`, and the report export layer sits under `report`. The CLI commands for the daily journal, trial balance, ledger and entry listing all call into these old names. Every caller, including the journal command, needs to follow the new names so the project builds consistently. The commands' behaviour, options and output must not change.

The journal command builds a `FiltroDiario` from `--de`, `--ate`, `--centros`, `--pagina-inicial`, `--livro`, `--saida`, `--sem-agrupar` and `--sem-numero`. It validates the filter with `validaFiltroDiario`, checks the user's print right on "Livro Diario", reads `ParametrosLivros` and the company city from the Fatura attachment, then exports the report built by `relatorioDiario` over `fonteDiario`. All of these are qualified with `livros::`, and the export goes through `report::exportReport`. Those namespaces are being renamed to `reports` and `report_engine`. In the sibling commands the same rename touches `FiltroBalancete`, `FiltroRazao`, `SemFinanceiro` and `report_engine::Report`, a separate program's `main` follows it for `kMascaraPadrao`, and the importer moves to `imports` and `ledger`. So once the headers change, this file stops compiling until its qualifiers follow.

I rename the qualifiers here and nothing else. I am not adding a namespace alias or a `using` declaration. An alias would hide the old name and leave two spellings in use, and the other commands are moving to full qualification. The argument order, the option lists, the `admin::quadroDaEmpresa` call, the `fb::Attachment` usage and the `printf` of the output path all stay as they are. The only layout effect is that the continuation lines of the `exportReport` call now sit slightly out of alignment. A later formatter pass can deal with that.

Nothing new needs to be tested for behaviour, because the logic is the same. The real check is that the project builds with no leftover `livros::` or `report::` references anywhere, which I still need to search for across the project. The existing CLI tests for the journal should still pass, producing the same output file and the same path on stdout.